When a response chunk gets past the deny and record lists and its replace list might apply, the screen scans the same text a second time. The lower-cased copy it hands to the word replacement is the same bytes the lists already read. That second pass should go away, and the replacements, the rewritten chunk and the later checks must come out exactly as they do now.

In ScreenResponse, the lists share one pass over `search` inside a scoped block, where the text stays pinned. After the block closes, the code builds `lowered` (a lower-cased copy of the chunk when it was decoded, otherwise a plain copy of `search`) and calls ReplaceWords on `rewritten` and `lowered`. By then the pin has ended, and in any case `lowered` is another buffer, so the context cannot treat it as the text it already scanned. In the undecoded case that costs a full extra pass over identical bytes. I am giving ScanContext a MovePin(copy): the caller vouches that the copy holds the pinned bytes and stands in for them under the same pin. It does nothing when no pin stands, or when the size differs.

The replace step moves inside the block, with `lowered`, `replaced` and `rewritten` declared before it so they outlive it. I call MovePin only in the undecoded branch. When the chunk was decoded, `lowered` is different text and has to be scanned on its own. The other screen helper that mirrors this sequence needs the same pin and move. Tests should check that the pass count does not grow across ReplaceWords, that its results, page and search match a run with no context, and that the rewritten copy is later scanned afresh. The original text must no longer count as pinned, and a copy of another size must be refused.